Database loads, notice allocation and imports each report outcomes through their own separate status enum. Some also push failure messages into a shared reporter on the side. Callers and tests cannot handle outcomes one consistent way. They should all return one common result type that carries its own messages.

This fuzz harness checks `db.loadUsers()` and `db.loadNotices()` against `LoadResult::Ok` in two places. The first is the setup block, before the fuzzed user records are copied in. The second is the final consistency pass, after the lock files `DB-N.LCK` and `DB-U.LCK` are confirmed gone. Other code is moving to a single `Result` type. `allocateNotice` drops `AllocStatus`, import outcomes carry their messages in `o.result`, and the whole-program test no longer installs a `MessageReporter`. With that move, `LoadResult` probably stops existing, so this harness would no longer build. The fix is to compare against `Result::Ok` at both points.

I want the checks to keep exactly the same meaning. The harness still requires both loads to succeed before and after the fuzzed work. I compare explicitly against `Result::Ok` instead of relying on any boolean conversion, which another harness uses for `loadConfig`. That keeps these assertions as strict as before. No new test is needed here. The harness itself pins down that both loads still return Ok on a freshly written database.